A short train of about 60 m crossing from track circuit 5 over crossover 3 towards the D line loses its way once it stands on 3 alone. Longer trains continue to 2 as expected. A short train should also remember where it came from and continue to 2.

Crossover 3 is 90 m long and has the odd routing spec "1*|1". That makes the next circuit from 3 depend on the circuit the train entered from. A 60 m train fits entirely on 3, so at some moment its chain holds only "3". The entry circuit then probably drops out of whatever the routing logic consults, and the train goes to 1 or stops. Longer trains span 5 and 3 together at the decision point, so they never hit this. The fix should keep the entry direction with the train, or derive it from the train's history, rather than reading it off the tail of the current chain. Tuning the train length in the test would only hide the fault.

I'll write a test that places train 6300 on "5 20|0", passing 30 as the last argument, and blocks circuits 5, 3 and 2. It records each change of the chain head and stops when the head reaches 2 or 1, or when Stato leaves "0". It then asserts the head sequence is exactly 5, 3, 2, which rules out any detour, any skipped step and any stop.